The ribbon's public interface carries accessors nobody needs: a colour scheme name that always answers "Blue", and a getter for the tab header font. They suggest choices the ribbon does not really offer. The interface should list only what callers actually use.

The ribbon class exposes a static ColorSchemeName() that hard-codes "Blue". That implies a choice of scheme, yet only one exists, and WindowColor() already covers what the form needs from it. It also has TabHeaderFont(), which returns m_tabHeaderFont, alongside SetTabHeaderFont(). The setter is how the font gets in. The ribbon probably reads the member directly when it paints the tab headers, so the getter adds nothing. Before I drop either, a project-wide search has to confirm that no caller or test uses them. If one does, it should switch to WindowColor() or to the font it already passed in.

I keep m_tabHeaderFont and SetTabHeaderFont() as they are. I also leave the group header font and colour accessors alone, since they may still have users. There is nothing to pin down in behaviour. The check is that the whole project, tests included, still builds without these two names.